File handling is moving out of the general platform services file, and wide-character file names are on the way. This console code keeps a private helper for turning UTF-16 text into narrow text in a code page. The Windows code should share a single such conversion, not keep copies.

In this file, a local Narrow converts a wide string with WideCharToMultiByte. It asks for the size first, then converts. It reports lossiness through the usedDefault flag, but only for code pages other than CP_UTF8, because that flag may not be passed for UTF-8. If the size call fails, it returns an empty string and marks the result lossy. An empty input returns at once and is never lossy. The file already uses a shared win32::Widen. Now that files get their own file and will probably need narrowing too, a private copy here would drift from the shared one.

So I am dropping the local version and pulling in win32::Narrow with a using, next to Widen. That keeps the call sites unchanged. I still need to check that the shared Narrow has the same signature, including the optional lossy pointer and its default of nullptr. It must also keep the same behaviour for CP_UTF8, for empty input and for a failed size call. A test should pin down those three cases.